The main window keeps its own copy of the unit-state code, bytQDTMode, apart from the communications link. So the mode the window reports can drift from the link's real state. There should be one mode value, owned by the link, which the window reads and resets. The port should also close when the window closes.

Right now frmMain declares a public quint8 bytQDTMode that starts at 0, next to the three bool flags. The communications code probably tracks the unit mode separately, so there are two values that can disagree. I'll remove the member and have the window use the link's bytQDTMode, pulled in through the link/modCommunications header. That's cleaner than having the window mirror or sync a copy. The comment should say the window's flags all start False and that the mode lives with the link. Since the mode is no longer a member that starts at zero with the window, Load() now sets bytQDTMode and the three flags explicitly, which gives each load a known starting state. closeEvent also calls ShutdownCommPort() before logging ends. The PendingServices include gets replaced by core/modServices.

The main-window test has to compare the global bytQDTMode, not m_main->bytQDTMode. It should still check that the three flags are false after load. While I'm in the header I'll also apply the indented access-specifier and comment-spacing formatting that the sibling files are getting.